The fault-injection helper that checks every logged problem can be found again by validating the output folder breaks when a run stops before writing its first file. Validating that folder throws, and the test errors out instead of checking the run. Such a run should count as a failed run that leaves the lock untouched.

Today expectEveryProblemLogged calls validate::validateFolder on the output folder, then compares the problems it finds with what the run logged. When the export aborts early there is nothing to read back. Validation then throws an Error, which escapes the helper and turns an expected fault into a test crash. Other logged faults in the same harness are still checked, so only this "nothing written" path needs its own handling.

I'll catch Error around the validation call only, and keep the rest of the comparison unchanged. In the handler I'll assert two things. The outcome must not be Success, because a successful run that left an unreadable folder is a real bug. And lockAfter must equal lockBefore, because an aborted run should not move the lock. Then I return early, since there is no report to match against. I'll stream e.message() into the expectation so a failure shows why validation gave up. This pins down that an early stop is reported as a failure and is never silent.